The test for the description block builder has more setup than its claim needs. It appends the content section after the built lines, keeps a separate named vector of entries, and copies the lines through a hand-written loop to drop blank ones. None of that is what the test is about. I want it trimmed to the round trip itself: build the block, write it, and read it back with both the strict and the tolerant reader. It should check the same expected entries as before.

Today `IsReadBackByBothReaders` builds the lines with `explain::BuildExplainLines` from a local `entries` vector. It then appends `kContent` and writes the result as CP936 to `S\S.prj`. It checks the strict read against `expected`, builds a second vector holding only the non-empty lines, and passes that to `explain::ParseExplainLines`. The appended content section adds nothing here. Keeping the content section out of the descriptions is the job of `NeverTakesTheContentSectionForDescriptions`, which probably covers it well enough. The copy loop is just a long way of removing empty strings.

So I'll pass the three entries straight to `BuildExplainLines` as a braced list and leave out the `kContent` insertion. Then I'll strip blanks in place with `std::erase(lines, L"")` before the tolerant parse. Reusing `lines` is fine because the bytes are already on disk by then. `std::erase` needs C++20, so the test build standard still needs a check. The expected entries stay exactly as they are. That includes the empty value for 设备型号, which survives blank-line removal just as it did before, and the CR/LF in 备注 collapsing to two spaces. The test should still pin both readers to that same result.